Sound cues in the Qt host start late. Every cue reloads its wave file before it plays, so a cue that repeats never sounds at once. Tests also have no way to ask which cues are sounding. Repeated cues should start promptly, a new cue should still cut off the previous one, and the host should report which wave files are playing.

Right now playSound keeps a single QSoundEffect in sound_. Each call stops it, points it at the new source and plays it, so even a repeated cue goes through Loading first. A missing audio device is meant to play nothing, but the code only checks that the file exists. I want to keep one effect per full path in a std::map, set its source once, and hold a raw playing_ pointer so a new cue can stop the last one. That keeps the old rule that one cue replaces another. I prefer this to one long-lived effect because switching its source is exactly what forces the reload. I will return early when QMediaDevices::audioOutputs() is empty. The wait loop must watch this call's effect, and it stays bounded by the 5000 ms limit.

For tests I will expose soundsPlaying(), which returns the bare file names after the last '/'. It includes any effect that is playing, plus the current one while it is still Loading, so a cue that has just started counts as sounding. A test should check three things: the same file reuses its effect, starting a second cue stops the first, and a missing file or missing device leaves the list empty. I need the extra includes for map, string and vector.